The list box widget's public accessors still use capitalised names such as Cell, CellView, CellCheck, Heading, ListCount, ColumnCount and TextFont. These clash with the rest of its interface, which uses lower camel case (setCell, cellType, setHeading, cellBorderBottom). Callers in the window code and the tests mix both styles. Cell is also vague, and CellView shares its name with the model::CellView type it returns. I want the readers renamed to lower camel case, with the text reader named so it clearly gives the cell's text, so the widget reads as one consistent API.

Today the widget's readers have capitalised names while its writers and most other accessors do not. Cell returns a cell's text, or the editor's text when the cell is being edited and editorChanged_ is set. CellView returns the same without a copy, as a model::CellView. CellCheck, Heading, ListCount and ColumnCount round out the readers. Inside the implementation this already causes awkward spots. rowViews calls CellView(row, editColumn_) while the model::CellView type is in scope. reset compares listIndex_ against ListCount(). I'll rename them to cellText, cellView, cellCheck, heading, listCount and columnCount, and in the header also textFont, the listIndex reader and the scroll readers. Cell becomes cellText rather than plain cell so the name says what comes back, and it pairs with cellView, whose comment now refers to it.

This is a pure rename, so no behaviour should move. The edit-in-progress check, the inside() bounds, and the rowViews padding with empty views past columns_ all stay exactly as they are. Comments that name these functions need the same update: the one in rowViews, the header notes on cellView and rowViews, the listIndexChanged signal comment, and the class note on scrollPositionX. I'm keeping no capitalised aliases, so every caller has to move in the same step. That includes the window's mouse-move handler (columnCount, defaultRowHeight, scrollPosition, listCount, cellText) and the widget tests. Other users of the widget probably exist and still need a search. Anything that reaches these functions by string, or that derives from the class, needs a look too.

The existing tests are the check. ColumnCountKeepsCellsInPlace, OutsideCellsReadEmptyAndIgnoreWrites and the click tests keep their expectations and only change the names they call. If they compile and pass unchanged in meaning, the rename kept the behaviour: empty reads past the table, at least one column, and the check toggling.